Tests that need to know which row of the device list shows a given MAC address currently look it up themselves. They reach into the list's model and cast it to the concrete model class to call its find. Two separate test suites each carry a copy of this helper. Looking up a device's row by MAC should be something the device list control offers directly, so callers stop depending on its internal model.

Right now the shared test header has an inline findDevice(list, mac). It static_casts list.model() to CDeviceListModel and calls find. The lab-settings test has its own member findDevice that does the same cast on a QByteArray. Both rely on the control's model being that exact class, which is an internal detail. The control already owns m_model, so a const member that returns m_model.find(mac) gives the same answer with no cast and no guessing about the model's type. I'll declare it in the header next to AddDevices, with the existing "index or -1" comment, and delete both helpers.

The call sites in the list tests switch to list->FindDevice(...). The lab-settings test still needs a reinterpret_cast from the QByteArray data to uint8_t, because the byte type differs. Behaviour shouldn't change. The existing assertions pin it: 0 for the first device, -1 for an unknown MAC, -1 after DeleteAllItems, and 1 for the re-added device in the later test.